Our store tests spend two separate cases on nearly the same setup: a card mounted before start, then a settle, then a check that it opens as a camera. One case checks that the card opens at startup, which names it through the device database. The other checks that a folder opened later survives unrelated volumes and is replaced only when another card appears. I want one test that follows the whole story from a single start. It should cover both ways a camera gets its name, the volume label and the device database, and it should not cover less than the two cases do today.

Right now opensACameraMountedBeforeStart mounts a card labelled CARD and also registers that mount point in h.devices.byMountPoint as ZORVA / ZR-1. So the startup source it expects is PhotoSource::camera("Zorva ZR-1", …/DCIM). It also checks one window activation, the scanning states, and that open(source) settles on index 0. Separately, onlyACardAppearingReplacesAFolderOpenedAfterIt builds its own harness with a two-shot card and no device entry. It starts, settles, and confirms the camera is named by the label CARD. Then it opens a folder, edits the second shot, churns an unrelated LOOP volume, and finally mounts a database-named card that replaces the folder.

The second test's opening is a weaker copy of the first test's opening. The only new thing it checks at startup is label-based naming. Everything after that point is a natural continuation of the first test, which already ends with the startup card open and settled at index 0. I'll fold the folder, edit, LOOP and replacement sequence into the end of the first test and rename it opensACameraMountedBeforeStartUntilAnotherAppears. Then I'll delete the second test.

To lose no coverage, I'll drop the device-database entry for the startup card. Its expected source becomes PhotoSource::camera("CARD", …/DCIM), which covers label naming. The card mounted later keeps its ZORVA / ZR-1 entry and its expected name "Zorva ZR-1", which covers database naming. One run then checks both naming paths. The other choice, keeping the database entry on both cards, would quietly stop testing the fallback to the label.

There is one trap in the merge. The startup card is built with makeCard(dir, "CARD", 10, 3), and the old replacement card was also built with a final argument of 3. The end of the test checks h.store.shots().size() after the replacement settles. If both cards yield the same count, that check can't tell whether the new card's library actually loaded or the old one lingered. I'll build OTHER with 4 and expect 4 shots, so the number only matches if the replacement is really in place. Its seed stays 42, distinct from the startup card's 10 and LOOP's 41.

The activation count also has to line up across the merged sequence. The first part already expects h.window.activations to be 1 after start. Opening the folder and the LOOP mount and unmount must leave it at 1. The replacement card must raise it to exactly 2, and the library source must switch synchronously on mount, before settle. The folder phase also pins that library() stays Library::loaded(PhotoSource::folder(folder)), that currentIndex() stays 1, and that currentEdit() still equals the noir edit after the unrelated volume churn. Those checks carry over unchanged.

No production code needs to change for this. The behaviours were already under test, and this only consolidates them. The other cases, such as followsMountsAndUnmounts and dropsScansOvertakenByANewerOpen, stay as they are. The temporary directory now holds CARD, Trip, LOOP and OTHER under one harness, so the folder and mount paths must not collide. They use distinct names, so I expect no clash. I'll still run the suite to confirm the merged test passes in full.